DeviceFlows, FileFlows and ActivityGate reach into MainWindow's private members through friend declarations. That couples them to every private detail of the window. They should touch only the small set of window changes they actually need, so the window's internals stay private and the flows are easier to reason about.

Today MainWindow declares ActivityGate, FileFlows and DeviceFlows as friends. DeviceFlows gets a MainWindow pointer and, through friendship, can call adoptLoaded or centreDialog and poke any private state directly. I want to name what the flows may change: adopting a loaded setup, marking the document saved, setting the last path, the report font and whether ports are chosen, and centring a dialog. That set becomes an interface MainWindow implements privately. A private base keeps outsiders from treating the window as a FlowHost. The window hands itself in explicitly, which needs a cast where make_unique cannot see the base.

DeviceFlows keeps its MainWindow pointer for what it still reads and gains a FlowHost reference beside it. The constructor takes two arguments now, so explicit goes. Every place in DeviceFlows that wrote private window members must be rewritten to call host instead. I still need to check that nothing in it relies on friendship after the friend line is gone, since any such use becomes a compile error. A test should check that a loaded file still clears the modified flag and that ports stay chosen through the host.